The text functions (OutputText, DrawText, GetTextExtentExPoint, GetTextMetrics, GetTextFace, GetCharWidth32) look up the device context and its selected font as raw pointers. If another thread calls DeleteDC or DeleteObject while one of these calls is running, the record can be freed partway through, and the rest of the call reads freed memory. A device context and the font it uses should stay valid until the text call finishes. A handle that has been deleted should still fail on every later look-up, the same way it does now.

Right now every text entry point calls LiveDC(hdc), stores the result as a raw DeviceContext*, and passes *dc on to SelectedFont. SelectedFont gets a FontRecord* from LiveGdiObjectOf<FontRecord> on dc.state.font. If that is missing it falls back to the stock SYSTEM_FONT and returns font->resolved(). Nothing in that chain owns what it points at. The registry owns the records, and once a DeleteDC or DeleteObject on another thread removes one, the pointer this thread is still using dangles.

The registry header is being changed so that RegisterDC and RegisterGdiObject take shared_ptr. LiveDC, LiveGdiObject and LiveGdiObjectOf now return shared_ptr, with dynamic_pointer_cast in place of dynamic_cast. This file therefore has to keep the returned shared_ptr in scope instead of converting it to a raw pointer. Writing `const auto dc = LiveDC(hdc)` keeps the context alive for the whole function, and the `!dc` checks and `*dc` dereferences work unchanged on a shared_ptr. In SelectedFont, `auto font` becomes a shared_ptr<FontRecord>. It has to stay non-const, because the fallback assigns to it again. I am deliberately not using raw pointers taken from .get(): that would compile, but it would throw away the lifetime guarantee, which is the reason for this work.

One thing remains unprotected. SelectedFont still returns a raw const FontInstance*, and the FontRecord shared_ptr that holds it goes away when SelectedFont returns. FontRecord stores its instance as a shared_ptr<const FontInstance>, so the instance can die with the record when nothing else shares it, and once another thread deletes the font the returned pointer may no longer be valid. Whether that matters depends on DeleteGdiObject. Its comment says it deletes the object unless a device context has it selected, and selections are counted through HoldGdiObject. If that holds, the font a live DC has selected cannot be freed, and neither can the stock fallback. I still need to confirm that the font-selection path actually calls HoldGdiObject for fonts. If it does not, SelectedFont should return something that owns the instance. The drawing and bitmap code is getting the same `auto` conversion, so it all goes in together.

A test should start many threads that call DrawText, GetTextExtentExPoint and GetTextMetrics on a memory DC, while another thread runs DeleteDC and DeleteObject on that DC and its font. Run under a sanitizer, it should find no use after free. Each call should either succeed or return its failure value: FALSE, or 0 for DrawText and GetTextFace. Once deletion has finished, every call made with the old handle should fail. A call on a DC with no font selected should still fall back to SYSTEM_FONT.